When the diary's folder holds a file under a conflict-copy name that belongs to another user, it should not be picked up as one of the diary's conflict copies, just as links and folders under such names already are not. A copy someone else owns was not left by the user's own sync tool. Reading it into the merge would bring in content the user never wrote.

The test OnlyRealFilesOldestFirst already puts a symlink and a directory under copy names beside the diary. It expects ConflictCopies::Beside to return only the two real copies, oldest first. I extend it with a third decoy: a Dropbox-style name, "d (x's conflicted copy 2026-12-03).DAT", which matches the Dropbox pattern, owned by uid and gid 65534. Its date is the latest, so if Beside took it, the count would go from 2 to 3. The "oldest first" checks on the first entries would probably still pass, so the count is the check that catches it. Beside probably needs to compare each candidate's owner with the effective user; that still needs a look.

Only root can chown a file to someone else, so I create and chown the file only when geteuid() is 0. For anyone else there is simply no such file, and the test still checks links and directories. I need unistd.h for geteuid and chown. The name is encoded with QFile::encodeName so chown gets the on-disk bytes. The limit is that ordinary CI runs do not exercise the owner check, which the comment notes.